Values read from the store arrive compressed and are decoded by the kvclient codec, yet nothing in its tests holds it to any bound. A value that inflates to something enormous, or that nests very deeply, should be refused with a clear error rather than eating memory or running the daemon's 1 MiB thread stack out. Values nested up to the allowed depth should still decode on such a stack. Raw annotation values, whatever their kind, must read back and write out again byte for byte. The codec tests should pin all of this down.

The codec inflates a stored value and hands the text to the JSON reader. Its tests today cover round trips of ordinary records, nested marshalling, reading only the first value of a stream, a few unmarshal failures and DecodeToString. None of them says how far a value may inflate or how deep it may nest. The reader's Builder refuses nesting past kMaxDepth, which has been 10000 with the bare text "exceeded max depth". It counts nothing else, so a wide value is not refused either.

These values come from anyone who can write the keys, so a zip bomb or a deeply nested annotation is just malformed input. It should give an error the watchers can log, and they should go on. The real limit is the daemon's thread stack of 1 MiB. Whatever still recurses over a parsed tree has to fit in that at the deepest allowed nesting, probably including the teardown of a nested value. So kMaxDepth has to come down below 10000, and the reader also gains a cap on the number of values. Both give errors that name the limit, built from the limit itself, and kMaxDepth probably moves into the reader's header so tests can refer to it. On the codec side, inflation stops at kMaxInflated bytes and reports the limit error.

I keep these bounds in the codec and the reader rather than in each watcher. The mailbox watchers and the cluster state loader all decode through the same codec. Those tests now send the same hostile values through a shared helper header: Bomb, Stored, Nested, the error texts. This test file uses that header too, so every path checks the same texts.

For the depth test I run the decode on a pthread with a 1 MiB stack, because the gtest main thread usually has far more, and an overflow there would go unnoticed. Nested(9000) inside a problem report annotation must fail with kDepthError. Nested(kMaxDepth - 4) must decode, and the annotation must keep exactly that text as a RawValue. The 4 covers the root object, data, problem_report_request and annotations. Since Open refuses only when the stack already holds kMaxDepth, the total of kMaxDepth levels is the deepest that passes. The cases table in Unmarshal.Failures also gains a bomb and a deep value under an "x" key.

For inflation I build a text of exactly kMaxInflated bytes, a string field padded with 'x'. DecodeToString must return all of it and Unmarshal must fill Counter's S with kMaxInflated - 9 bytes. One trailing space more must fail both with kInflateLimitError, and so must the bomb. Unmarshal otherwise ignores what follows the first value, but the bound counts the whole inflated stream. That stops a bomb hidden after a valid record.

Raw values need a round trip that proves nothing is re-encoded. I fill an InboxMessage's problem report annotations through base::json::Writer. The values cover strings with escapes, control bytes, U+2028 and a lone 0xff byte, the largest uint64, the smallest int64, doubles like 1e21 and 1e-7, and an object whose keys are out of order. Marshal, Unmarshal, compare the annotations, then Marshal again and require identical bytes. If the reader normalised numbers, reordered keys or rewrote escapes, this would catch it.